Three problems in how batches are written and rolled back. First, an index that ends partway through a page, as another program may leave it, cannot take a batch that gives it new pages: the checking build stops the commit. Second, when the folder sync after the journal's removal fails, EndBatch reports failure even though the batch is fully written; it should succeed and raise a logged warning. Third, a power cut during a roll-back can leave files that the next open reads as changed by another program, so the journal is set aside rather than applied.

In `apply`, each run of writes is guarded by a check that its first offset is at most `held`, which is what the file holds plus what the batch has written so far. That is the "nothing into a hole" rule. An index pager grows a file by whole pages from the next page edge, though. If the file ends 100 bytes past an edge, the first new page begins beyond `held`, and the check fires even though the bytes in between are only zeros. I'd rather not change the index writer to pack pages against an unaligned end, because that would break page alignment. Zero-filling the gap myself isn't needed either. So I'll loosen the check. A write may begin past the old end (`offset >= f.originalSize`) as long as the gap from `held` is less than the largest page a batch writes, which is 1024 bytes for an index. I'll keep that number as a named constant and restate invariant 4 in the header so it matches. Since `onHeader` now needs to classify journal regions as well as staged writes, it should take a bare offset.

At present, `restore` writes every before-image in region order, truncates the files, and syncs everything once at the end. A power cut partway through can therefore leave a header as the batch wrote it beside a body that is only partly put back. By its own stated rule, `inspect` treats that pattern as another program's writing, so recovery sets the journal aside instead of finishing the undo. The roll-back has to leave only states that a cut-short batch could leave. My plan is to restore the headers' before-images and sync them, then the rest and sync, then cut the files back and sync. With the headers back first, no header describes something a later step removes. I'll also update the comment on `inspect` to describe this ordering.

The invariant-5 check currently sits in `describe` and tests whether regions are well formed, which is really a property of the journal. I'll retitle that message to cite journal.h. A real invariant-5 check goes into `restore` at the point of writing: the clipped length must end inside `sizeBefore`. A second check follows each truncate and confirms the size is exactly `sizeBefore`, no shorter.

In `removeCommitted`, the journal's removal is the commit point, yet a failing `syncFolder` after it still throws. EndBatch then returns false and aborts a batch whose rows are on disk. If that removal is lost at a power cut, the journal returns as the record of a batch written whole, and the next open keeps it, so nothing is at risk. I'll catch the `rt::RuntimeError`, downgrade it to `Severity::Warning`, prefix the description, and append it to the error log. The pager keeps it as a notice, which `commit` resets at the start of each batch. DbServer's EndBatch then needs to copy that notice into `LastError` with its own operation name, without marking the batch as failed. The pager.h commit description should mention this.

In `recover`, just before applying a journal, I'll assert invariant 6: a lock is held for every open file, and re-reading the journal still gives what was inspected. The exact `readJournal` comparison needs a look against its existing use.

For tests, I want an index grown by 100 bytes past a page edge that takes a multi-page batch in the checking build, with all rows found through every index afterwards. I also want a fault on the second folder sync, the removal's. In that case EndBatch must return true, the warning's text must appear in the error log, the journal must be gone, and a following batch must be written cleanly. The roll-back ordering deserves a fault test too, if the storage fault harness can cut between syncs.